The default RTF document head is built at program start-up, so code that runs during static initialization in other files can read it before it is set. The default head should be usable at any time, and it must still match the colour-parameterized head.

At the moment `RtfHead` is an `extern const char* const` defined in the source file. It is set during dynamic initialization from a function-local static string built by `RtfHeadWithColours(220, 130)`. Because of that, its value depends on the order of static initialization across translation units. Any other global that uses `RtfHead` while being initialized could see a null pointer. It also relies on the `c_str()` of a static `std::string` staying valid.

My fix is to turn it into an `inline constexpr const char RtfHead[]` literal in the header, next to `RtfEnd` and `RtfPar`. I then drop the anonymous-namespace helper and the out-of-line definition. The catch is duplication: the literal and the format string inside `RtfHeadWithColours` can drift apart. So the existing head test should also assert that `RtfHeadWithColours(220, 130)` equals `CString(RtfHead)`. The test already checks the full expected literal, so this extra check guards the equivalence directly.